The occupied-cell list has two problems. When a drawing is loaded from a scheme file, every cell passes through the ordering rule, so the list can come out in a different order than the file gives. A loaded drawing should keep its file's order exactly. Also, the router asks for membership for every neighbour it examines, and each of those questions goes through a hash set, which is slow for routing on the sheet. Membership should be faster for ordinary sheet cells and still correct for cells far off or at negative positions.

Right now OccupiedCells has one way to add a cell: Insert. It places the cell just before the first cell that lies neither left of it nor above it. That is right for a cell placed while editing. For a loaded drawing it is wrong, because the file's order is the order the list should have. So I am adding an append operation. It puts the cell at the end of the list, or does nothing if the cell is already there, and it must keep the same membership record that Insert keeps. To keep that bookkeeping in one place, I will move it into private Mark and Unmark helpers that Insert, the append operation and Remove all call.

Membership is currently one unordered_set of packed 64-bit keys. Hashing a key for every neighbour is expensive. Almost all queries fall inside the sheet at small non-negative coordinates, so I am putting a bit grid in front of the hash set. The grid is a vector of 64-bit words, indexed by row times width plus column, and it grows as cells arrive. Cells outside the grid stay in the hash set. Reader-accepted coordinates range up to a million in either direction, so the grid cannot cover everything. GrowDense should only widen the grid when the cost stays reasonable and leave outliers hashed. When the grid does grow, any hashed cells that now fall inside it must move into the bits, or Contains will miss them. Contains checks the grid first and, outside it, whether index_ is empty before hashing, so the common case never touches the hash set at all.

Clear has to reset the grid, its width and height, and the hash set. Remove has to clear the right bit or erase from the hash set. Tests should check several things. Appending keeps the given order and ignores duplicates. Contains always agrees with a scan of Cells(), for cells inside the grid, at negative coordinates, far beyond the sheet, after Remove, after Clear, and across a growth that moves hashed cells into the grid.